The test HTTPS server can already stall a response or drop it part-way with an orderly close. It cannot simulate a connection that is reset mid-body, and it cannot simulate a server that keeps streaming data without end. Both cases are needed so the driver tests can check that feed fetches fail cleanly and show the right alert when the network is lost and when a response is oversized.

Today, when a route reaches its drop point, the connection handler calls disconnectFromHost. That closes the connection in an orderly way, so the client sees a normal end of stream, not a lost connection. I want the route's reset setting to give an abortive close instead. After flushing what is queued, I set SO_LINGER to on with a zero timeout on the native descriptor and then call abort(), so the kernel sends an RST. That needs the sys/socket.h include. Routes without reset keep the old disconnect path.

For endless bodies, I honour the flag only when the route has a non-empty body; otherwise the loop would write nothing forever. I set m_end to the largest qint64 so the position never reaches the end. readBody then returns the whole body each time instead of slicing by position, so the same bytes repeat. Combined with chunked framing, this gives a response with no natural end. With Content-Length framing it would advertise a huge length, so tests should pair it with Chunked.

The driver tests then need rows for a half-way reset, which should end in "The network connection was lost.", and for an endless chunked feed, which should end in the size-limit alert. Both runs should terminate as failed.